Several places in the code decode a hexadecimal digit, and each one does it its own way: a local helper, inline lowercasing, or chained comparisons with a sentinel value. The script number reader is one of them. We want one shared digit decoder that every place uses, so that they all behave the same and are easier to maintain.

In the script number reader, the digit loop lowercases each character with std::tolower on an unsigned char. It then maps '0'–'9' and 'a'–'f' to their values and anything else to 99. The loop stops when the value is not below the base. I am moving hex digit decoding into core/hex_text.h, where hexDigitValue returns -1 for a non-digit. So this loop now has to test d < 0 as well as d >= base. Without that, a negative value would be folded into v. The other readers (the bit table, digitsValue, lowByte) move to the same helper in the same way.

I should check that hexDigitValue accepts both cases, as the old code here did. The bit table's removed helper did. If the <cctype> include is only used for tolower, it may now be unneeded, but that still needs a look. A test should parse mixed-case hex, decimal text that holds 'a', and text that stops at a non-digit. It should also confirm that empty digits still give the "a number or a CALCVAR is missing." error.